Some timing tests are flaky on a busy machine. Several test scripts record when they were started by reading their own clock, but a script may run long after its parent started it, so the gaps between starts look wrong. The tests should instead use the kernel's start time for each process, which shows when the program made it. The /proc stat parsing must be usable on text the scripts write out, and it must reject malformed input rather than return a bogus time.

Right now startTimeMs(pid) opens /proc/<pid>/stat, finds the last ')' that closes the command name, splits what follows on blanks and turns field 22 from clock ticks into milliseconds. The parsing only works on text read from that file, but the test scripts can copy their own stat line into a log. The crashing-corvane test and FakeSendmail can then check start spacing against the kernel's start time rather than `date`. That time is set when the process is made, so it does not depend on when the script gets scheduled. I'll move the parsing into startTimeMsFromStat(QByteArray) and have startTimeMs call it with the file's contents.

Moving it out exposes two quiet failures. If there is no ')', lastIndexOf returns -1, so mid(1) parses nonsense. toLongLong without an ok flag turns garbage into 0, which looks like a real time. Both cases now return -1, and callers can check for that. The corvane test checks that each parsed value is at least 0, and the sendmail test checks that t0 and t1 are. Because the times are only as fine as a clock tick, the corvane gap check allows 1000 minus one tick rather than the old 900. A test should give a stat line with blanks in the name, one with no ')', and one with too few fields.